The logo and Jupiter animations decode every frame in full on each timer tick, even when the screen holding them is hidden or covered by another screen. That wastes a lot of work. Frames should cost little to show, and nothing when nobody can see them. A frame that is missing should leave the last picture in place.

Today the animation timers call PictureBox::load for every frame. That resolves the path, reads the whole image at its full size and replaces image_, whether or not the control can be seen. The reader also decides the format from content by asking each plugin in turn. Under a stacked screen this means decoding a picture every tick for nothing. I want a separate entry point for frames, showFrame. It only records the name in frame_ when the control is not seen. When it is seen, it decodes at once, and paintEvent decodes a pending frame when the control comes back. For "seen" I use Qt's visibleRegion being non-empty. That answers both "hidden" and "wholly covered by opaque siblings" without my own bookkeeping.

Decoding goes into spare_ and is swapped in only on success. A bad frame therefore never tears the shown image, and reusing a same-sized buffer avoids an allocation each frame. The reader gets a scaled size from shownSize, which is the widget size when stretch_ is set, and a quality just below 50 for Qt's cheaper JPEG path. tried_ makes sure each name is tried only once, so a missing frame isn't looked up on every paint. load must reset frame_ and tried_ as well. The callers in teacher and weather switch to showFrame, and teacher shows the control before naming the frame. Tests should pin down that a hidden box keeps the old image but records frame(), that it decodes on its next paint, and that an unreadable frame keeps the previous picture.